Reading a MIF/MID layer copies every .mif line and every .mid row into the source's own string members before parsing them. On large layers this per-line copying is wasted work. The lines should be read and parsed in place from the file's storage, with identical results.

Right now MifFeatureSource keeps line_, rest_ and row_ as std::string members. next() reads each .mif line into line_, truncates it to lineWidth_, and splits the object type and remainder into rest_. readRecord() copies the .mid row into row_, and RowValues builds its reader from a const std::string&. The copies exist only to keep storage alive, and the input file already holds that storage. I plan to have InputFile hand out a string_view that stays valid until the file is read again, asked atEnd, rewound or closed. Then the three members can go, and RowValues can take a std::string_view.

The lifetime of these views is the part that needs care. values_ points into the .mid unit's storage, so it stays good only until that unit is read again, asked atEnd, rewound or closed, and the next readRecord re-emplaces it anyway. The keyword line and rest stay valid only until miReadObject reads further geometry lines, which the new code on the other side relies on. I should note that near the member so nobody reads attr_ while the values are still in use. A test should check that attribute values read through RowValues match what they were before, including null and text fields.